Opening a GEDCOM path that names a named pipe (FIFO) can hang the window when it asks for the file's character set before reading. The reader already refuses pipes and devices. Character-set detection should refuse them too and fall back to Windows-1252 without blocking.

Today DetectCharacterSet opens the path with a plain std::ifstream and falls back to Windows1252 when that open fails. For a FIFO with no writer, the open itself blocks, so the window stalls before the reader ever looks at the file. The reader avoids this with its own OpenRegularFile. That function calls stat, opens with O_NONBLOCK, checks again with fstat, and then clears O_NONBLOCK. Rather than copy that logic, I'll move it into a shared RegularFile::Open that returns the FILE plus Size, Error, Folder and NotRegular. GedcomReader then builds its own messages from those fields, and detection just checks for a null File.

Detection then reads with fread on the FILE*. A short read (got < want) replaces the old eof check, and ferror replaces bad(). The growing-block loop stays as it is. The test creates a FIFO with mkfifo in the temp dir and expects Windows1252. If the open still blocked, the test would hang instead of failing, which makes the regression obvious.